The G-force event finder only understands one camera's stored G-sensor format: three signed bytes per sample at a fixed scale. The rest of the app is moving to decoded telemetry, with readings in g and the sensor's full-scale range reported alongside. Events should be found from those decoded readings, so that any camera whose telemetry can be read gets harsh braking, acceleration, cornering and bump events. Thresholds should still be lowered to what the sensor can actually show. When a camera's range is unknown, no threshold should be lowered.

Today FindGForceEvents takes the raw payload span and works out the sample count from GSensorSample::kSize. Per axis, it finds the median with a 256-bucket histogram over the signed bytes. CDeviations then turns each byte into g on the fly: it subtracts the integer median and divides by GSensorSample::kUnitsPerG. Trace works out how far the sensor can reach from the median from the int8 limits, 127 above and −128 below. This ties the analysis to a single byte layout and a single scale. Callers that now read decoded Acceleration series, like the CSV printer and the chart, would have to keep the raw bytes around just for this.

I'll change the entry point to take a span of Acceleration, the rate, and a new rangeG, the largest |g| the sensor shows. The header already documents rangeG as Telemetry::accelerationRangeG, with 0 meaning unknown. AxisValue picks x, y or z by the stored axis index. CDeviations keeps its lazy design: it holds the span and computes sign × (value − median) on demand. That way the three directions still need no copies of the series. The median becomes a double. The conversion to g goes away because the readings already are in g.

For the median, a histogram only works on a small integer domain, so I'll copy one axis into a vector of doubles and use nth_element at size/2. That is linear on average. It picks the same element as the old rule: the first value where the running count passes half is the one at sorted index count/2. The copy is temporary and per axis. The reader now caps decoded series by their decoded size, so memory stays bounded. The old comment about avoiding double copies no longer fits and needs rewording.

The reach depends on rangeG. If it is positive, reach above is rangeG − median and reach below is median + rangeG. SideLimit then lowers a threshold that lies beyond what the sensor can reach. If rangeG is 0, both reaches are infinity, so nothing is lowered, which matches the header's promise. One small difference: the old byte range was asymmetric (−128 vs 127) and the new one is symmetric. That is acceptable for a range stated as a magnitude. I'll keep kTolerance at 1e-9, but the reason changes. The sensor steps of 1/90 g are not exact in binary, and a saturated sample equals the fitted limit only up to rounding, since decoding now divides before the comparison.

The empty check becomes samples.empty(). Timing still comes from samplesPerSecond and sample indices, not from each sample's own time. Every caller of FindGForceEvents has to be updated to pass decoded samples and the range. The GSensorSample include is dropped here, and the header pulls in Telemetry.h. Any leftover code that builds raw payloads for this function, including tests, still needs a look.

Tests should pin down a few things. A vertical axis resting at 1 g with rangeG 1.41 should get its bump threshold lowered to about 0.41 g, and a sample at the range limit should count as past it. With rangeG 0 no lowering should happen, so a saturating jolt below the threshold produces no event. The median should come out as the middle reading for both odd and even counts, so deviations are measured from rest. An empty series, or a rate that is non-positive or not finite, should return nothing. The existing braking, acceleration and cornering cases, rebuilt as Acceleration values, should give the same events as before.